In the meeting transcript, the text of each line is too faint against the row backgrounds. Both the user's tinted rows and the other speakers' rows are affected, and it happens in light and dark appearance. The times beside each line also appear in a long form with seconds instead of the app's usual short time format. Lines should read as ordinary body text on either tint, and times should match the rest of the app.

The transcript sample test already checks which rows are the user's and which avatar symbol each speaker gets. It says nothing about how the "text" and "time" labels inside each TranscriptRow look. The line text seems to use a secondary or tinted colour that loses contrast against the row fill. The time label probably formats with seconds, something like h:mm:ss. The fix belongs in the row styling and in the time formatting, and the formatting should probably reuse the app's existing short-time helper rather than a second format string.

I want the test to measure what is actually drawn, not compare palette roles. For that I use the drawnContrast helper from the test support code, which works from the rendered row and label. The test loops over every row, so both tints are covered, and the existing loop over schemes covers light and dark. It requires a ratio of at least 4.5 and prints the measured value if it fails. For the time, the test asserts that the label text never matches a digit, colon, two digits, colon, digit pattern, meaning it shows no seconds. This needs QLabel and QRegularExpression.